On Linux, clicking "Pilote" from a packaged install fails for an ordinary user. The program first writes its files beside the executable, and in a read-only program folder that stops with "Permission non accordée". When it does get as far as pkexec, the user is asked for a password twice, once to install and once to reload. It asks even when the package already ships the udev rule. If installation fails, the user is told to copy a file that may not exist.

Wanted: a rule that is already installed needs no password. Otherwise there is exactly one prompt. Nothing is written into a program folder that is not the user's own. The fallback message names a copy of the rule that really exists.

Today a click writes INF, HEX, SYSTERM, SYSGEN and UDEV beside the executable before it does anything else. A test like ReadOnlyFolderStopsWithPermissionRefused even pins that failure as the expected behaviour. The installer then runs pkexec twice, install and then reload. That is why InstallerSuccessIsNotFollowedByTheCopy expects two calls, and why the fake takes separate install and reload codes. CopyNeverOverwritesAnInstalledRule shows that an existing rule still triggers the installer. The not-installed text names ExeDir plus the rule file, a path that is absent when the program sits in a package manager's folder.

The root cause is the assumption that the program folder is a scratch area the user owns. I want the rule check to come first, against every configured rules folder. A rule found in any of them, whatever its content, means no pkexec call at all. The user gets an Information box keyed _MSG_RuleInstalled that names the rule and then the replug prompt. For that, the test fixture needs a way to add a packaged folder, such as usr/lib/udev/rules.d, to RulesDirs.

Otherwise there should be one pkexec call that runs a fixed sh -c script, so install and reload share a single prompt. The alternative is to keep two calls and lean on pkexec's authorisation caching, but that depends on polkit configuration, so I fold them into one. The fake installer shrinks to a single exit code. Every install case in the test then expects exactly one call. The success-without-install case still expects the way out rather than the prompt. Exit codes 1, 126, 127, 255, a kill, and a missing pkexec all fall through to the copy and then the prompt. These cases fit one table-driven test, and each iteration clears the presenter and the button record.

Files beside the executable are written only when the program is a writable copy of its own. The cases I want to pin: usr/lib/velmoraupgrade and usr/local/lib/velmoraupgrade/demo get nothing. A path under a regular file gets nothing, and so does an absent folder. Only lib/velmoraupgrade-copy gets the files. In every case the rule still arrives through one call and the prompt. This replaces the old creation-error test for a path under a regular file. The same-named-folder test keeps its error, because there the folder is one we would write to.

The fallback message can no longer point beside the executable. It should name a copy in XDG_RUNTIME_DIR under kvz-rule-, so the fixture sets that variable for every test. ExpectNotInstalled checks the fixed lead and tail of the message. For the path in the middle, it checks the runtime prefix, the file name, and that the bytes equal the embedded UDEV resource.

Read-only folders cannot be tested honestly as root, and skipping the test hides the case. So the body runs in a forked child that drops to uid and gid 65534. The child sends back a Record of each box as Kind|Key|Text plus the button states, since its presenter is lost when it exits. The parent has to chown the runtime folder, the user's own rules folder and the fake's log to that user. It also sets the program folder and root's rules folder to 0555. Three cases cover the ground. With the package's rule present, there is no call and the already-installed box. With a writable rules folder, the rule is installed and the prompt shown. With root's rules folder and a 126 exit, the result is the not-installed text. In all three, nothing is written beside the executable.